On the headless back end, the virtual time that quads cost only shows up when a frame is flipped. Anything that reads the virtual clock between draws sees no time pass. Drawing should advance the clock right away, in whole milliseconds, so that heavier work visibly takes longer.

Right now RenderQuads only adds quadCostUs times quadCount to Media.pendingCostUs. Flip then turns pending microseconds into whole milliseconds on Media.virtualClock, and only once at least 1000 have built up. So the clock moves only at frame boundaries. I want the cost charged at the point of drawing, because that is where the time is spent. That lets the engine test drive measured frame rates from a per-machine quad cost instead of a table of pretend rates.

I'll move the conversion into RenderQuads. It adds the cost, advances virtualClock by the whole milliseconds in pendingCostUs, and keeps the sub-millisecond remainder for later. The conversion then goes away from Flip, so time is not counted twice. I'll also guard on quadCostUs > 0, so a machine with zero cost leaves the clock alone. A test should check that each machine's quad cost gives the expected limits, floors and slow-system outcome. It should also check that fractional costs carry over without drift.